Several test files each build texture records by hand, filling the 108-byte header field by field with their own local helpers or inline code. The extraction tests and the dump tool tests each repeat this. Simulating a full disk is also tied to one test file instead of being available to all of them. I want both in the shared test support: one way to build a texture record from width, height, format, body, own-palette flag and data offset, and a scoped way to make file writes fail as on a full disk. That keeps the test files short and consistent, and lets any test check write-failure handling.

Today the extraction tests use a local `Record` helper whose defaults are an own-palette flag of 0 and a data offset of 108. The dump tool tests have a separate `RgbRecord`, and they build the indexed "wall" record inline, setting width, height, data offset and format with `SetI32` over a zeroed header. The archive tests include `<csignal>` and `<sys/resource.h>`, probably for their own file-size trick. I will move one record builder into the support code, with the same signature and defaults as `Record`. The support code then needs the MipTexture header for `kMipHeaderSize` and the field offsets. The dump tests' records leave the own-palette field zero, so they produce the same bytes through the shared builder with the default flag.

For the full-disk simulation I want an RAII guard rather than free functions, so a failing assertion cannot leave the limit in place. The constructor reads `RLIMIT_FSIZE`, saves `rlim_cur` and lowers only the soft limit. That way the destructor can raise it back without privileges, because `rlim_max` stays untouched. It also sets `SIGXFSZ` to ignore, because otherwise crossing the limit kills the test process instead of making the write fail. The destructor restores the limit first and then the old handler. The guard is non-copyable, so only one object restores that state. The limit applies to the whole process, and an ignored disposition survives fork and exec. So the guard should be scoped tightly around the write being tested, and probably not around a tool run started through `RunTool`.

Once the archive tests use the shared guard, their local includes can go. The extraction and dump tests switch to the shared builder and must still pass unchanged, which shows the record bytes are identical. The guard should get a test that a write past the limit fails cleanly and that writes succeed again after scope exit.